Splitting a file into parts takes two passes over the input: one that counts its lines and one that writes the parts. If the file is edited, grown or replaced between or during those passes, the split still goes ahead. The result can be parts built from a different text than the one counted, with wrong line counts, and some of them already put in place. The split should only produce parts from the same file it counted. When the input changes partway, it should stop without putting a mismatched part in place, and tell the user why.

Today `CountInputLines` opens its own `TextBlockReader` inside `WalkInputBreaks` and counts the lines. `PartWriter::Run` later calls `WalkInputBreaks` again with the same path, which opens a fresh reader. Nothing ties the two readers together. The sizes the parts are planned from, held in `count_`, can describe one file while the bytes written come from another. Each `Close` then commits a part with no check at all. A change made while parts are being written can therefore leave earlier parts committed from the old text and later ones from the new.

The reader now records a stamp when it opens: the file's size and modification time from `fstat`. It also offers `StillAsOpened`, which re-reads that and compares it with the stamp. For files that are not regular it always answers true. I plan to use both. The reader moves out of `WalkInputBreaks` and into its callers, so each caller owns the reader and can look at its stamp. `CountInputLines` stores that stamp in `LineCount`. `Run` opens its reader and only walks the file if the reader is ok and its stamp equals the counted one. If not, `read` is false and the existing path shows `kCannotRead` with the input path. That message wording may deserve a second look later, but it at least stops before any part is committed.

Comparing stamps only at the start is not enough, because the file can change while the parts are written. Checking once at the very end would also be too late, since earlier parts are already committed. So `Close` checks the input just before `Commit`. It does this through an `input_` pointer to the second-pass reader, and on a mismatch returns a new `InputChanged` that reports the change and fails. A null `input_` skips the check, which keeps `Close` usable before the reader exists. The check runs after the trailing break is appended but before the part counter moves, so a rejected part is never committed. The pointer refers to a local in `Run`. Probably nothing calls `Close` after `Run` returns, but I should confirm that.

I also make `Run` return straight away when the first `Open` fails. Before, it walked the input anyway and relied on `ok` being false to suppress output. Stopping early avoids opening and reading the input for nothing.

Edge cases to consider: pipes and files like those of /proc have no usable stamp. For pipes, which are not regular, `StillAsOpened` always passes, so they behave as before; a /proc file is regular, so it is still compared against its stamp. Whether a pipe can be read twice is a separate matter. A change that keeps both size and mtime identical goes unnoticed; size plus mtime is the usual compromise, and hashing the input instead would cost a third pass. The reader's own bookkeeping of bytes read against the stamped size also catches a regular file that shrinks or grows while it is being read.

Tests should drive the fake syscalls. First, an unchanged input splits exactly as before. Second, a stamp that differs between the counting open and the writing open writes no parts and shows the cannot-read message. Third, an `fstat` that starts reporting a new size or mtime after the first part leaves that first part committed and the second uncommitted, with the change reported and `Run` returning false. Fourth, a non-regular input is not rejected by the stamp check.